The three value edits of the parameter vios (delay, distance and speed) handle faulty input inconsistently. A text that is not a whole number, such as "1x", "1 0" or an empty field, only produces a message: the error flag keeps whatever state it had and focus does not return to the edit, unlike a value out of range. A flag also stays set after the vio that caused it is deleted, and clears only when some later check passes. Bad text should be refused exactly like an out-of-range value, and removing the faulty vio should clear its flag.

The current tests pin down two behaviours I want to reverse. The first is that a non-number in the delay edit brings up "'1x' is not a valid integer value" but leaves FbDlyErr as it was. The old test only shows it staying true because a "999" had set it earlier. Nothing says focus goes back to the edit. The second is that FbSpdErr stays true after RmvVio removes the speed vio that set it, and is cleared only when ChkSpdVal runs on a new vio whose value passes. So a flag can describe a vio that no longer exists. Anything that reads these flags would then block on an error the user cannot reach or fix.

For non-numbers I want a single rule in all three checks. ChkDlyVal, ChkDstVal and ChkSpdVal should each return false, set their flag (FbDlyErr, FbDstErr, FbSpdErr), hand focus back once, and show exactly one box with caption "Error" and the text "'<text>' is not a valid integer value". This is the path an out-of-range value already takes, going by the earlier test where "999" sets the delay flag. I would rather send the parse failure down that same refusal path than keep a separate message-only branch, because two branches are how the flag and focus handling drifted apart. The inputs worth covering are a trailing letter in the delay edit, an embedded space in the distance edit of an actor vio, and an empty speed edit. The empty speed edit is the one most likely to have slipped through as zero somewhere, so that needs a look.

For removal there is an obvious simpler option: clear every flag whenever any vio is removed. That would be wrong, because removing an unrelated store vio must leave a pending speed or delay refusal alone. Per-vio flags would change what the flags mean for everything that reads them. What I intend is that each flag remembers which vio its last refusal came from. RmvVio clears a flag only when the removed vio is that owner, and RmvAllVio clears them all. The meaning of the flag stays the same, and it stops outliving its cause.

The awkward case is two vios of the same kind that are both refused. If speed vio a is refused and then b is refused, the flag now belongs to b. Removing a must leave it set, and removing b clears it. Under "last refusal owns the flag", that is what falls out. I will state it in a comment in the test so it does not look accidental. I also need to make sure a successful check clears the owner along with the flag, and that the owner cannot dangle after RmvAllVio. Those belong in the editor code, which I still have to look over, along with the check functions themselves.

The test for non-numbers will loop over the three cases with SCOPED_TRACE, pick the check function by vio, and reset the message box calls and Obs.FocCnt each time. For each case it asserts the flag starts false and then checks the return value, the flag, a focus count of exactly 1, a single call, and the exact caption and text. Starting from a clear flag is the point: the old test could not tell "sets the flag" from "leaves it set".

The removal test puts down a speed, a delay and a store vio and refuses the first two, with "99" and "300". Removing the store vio leaves both flags. Removing the speed vio clears only FbSpdErr, and RmvAllVio clears FbDlyErr. It then runs the two-speed-vio ordering case described above.